Opening a folder of vehicle files is slow and too strict: every ".vif" file gets loaded whole just to build the list, and a damaged file drops out even when its name head reads fine. The list should only need each file's name head. It should leave out only files whose head cannot be read. The building list should work the same way.

Today ListVehicleFiles is documented as listing every ".vif" file, in any letter case and in the folder's listing order. It leaves out any file that loading would refuse for its bytes, whether empty, cut short or damaged, and writes a text for it into `skipped`. So the list depends on a full read of each file, even though a VehicleListEntry (an InfoListEntry) holds only the name head and file name. The building list has the same shape. I want both listings to read only the head, through ListInfoFiles. Then a file whose body is damaged still shows up by its head. It is refused later, when it is actually opened.

The header comment has to say the new rule. A file is left out only when it is empty or cut inside its head, and that text still goes to `skipped`. The comment for ListBuildingFiles changes the same way. Tests should pin down four things. A file with a good head and a truncated body is listed. An empty file and a file cut mid-head are skipped with a message. Upper-case ".VIF" is still found. The folder's listing order is kept.